The Simplified mesh method holds the heights of the whole region in memory, so the memory it needs grows with the region's height. Tall grids should be worked through in bands of rows, with memory following the region's width only, as it already does for the other methods.

Today EndOfData takes the last row the pass should reach from pass.region.yMax. That is correct only when one pass reads the region from top to bottom in a single go. Once the Simplified method reads in bands, a band's pass stops at the reader's lastRow, and the reader keeps the text past that row so that a later call with lastRow raised can read on. Suppose a band ends at its lastRow, which is short of yMax. The current check would then treat the rows between that point and yMax as missing, or as failed if the input has failed. So I am passing the limit in explicitly. RunRowPass hands over reader.lastRow, the limit that particular pass actually had.

I prefer this to a band-specific variant, and to reading yMax off some band field, because the reader already knows where it was told to stop. For a single-pass reader lastRow probably equals yMax, so those passes keep their behaviour, though I should confirm that every reader sets lastRow that way. The edge cases are data that ends inside a band, which must leave cells missing only up to that band's end and not beyond it, and a read failure, which must still fail at rowsRead + 1. For tests, I want a tall Simplified grid to finish with the same results, and a check that peak memory does not grow with the number of rows.